When the settings record stored on a cartridge is shown, its file name goes to the terminal as raw bytes. If that name holds escape sequences, C1 control bytes or broken UTF-8, the terminal acts on them or garbles the display. The name should be shown visibly escaped, while ordinary and accented names still print as they are.

Right now `showSettingsRecord` prints `record.fileName` directly with `%s`. That name is read from the cartridge's EEPROM, so the program does not control its contents. A sequence like ESC ] to set the window title, ESC [ 6n to ask for the cursor position, or a single 0x9B (C1 CSI) is carried out by the terminal instead of being shown. Stripping these bytes would hide what the cartridge really holds. I want them written out as visible `\xNN` escapes, with valid printable UTF-8 left alone, and the files library's terminal-text helper does that. I include its header and pass the name through it. Mode and save-RAM size are printed from the program's own word table and a number, so they stay as they are.

The settings display test should add a name that mixes OSC and CSI escapes, BEL, a C1 byte encoded as UTF-8, a stray 0xFF and "café". It should expect each control byte escaped and the é kept. The existing cases must still pass unchanged, including the 126-character name and "/game".